The capture tests duplicate the same local web setup in two places. Both the capture dialog test and the capture process test build their own versions of the clip download, the HLS folder, the video and HLS pages, and the endless live transport-stream route, each with its own file-reading helper. When one copy changes, the other can silently drift, and the two suites stop testing against the same pages. I want a single shared definition of these common capture pages that both suites use. Dialog-only routes such as DASH and popups should stay in the dialog test.

Right now initTestCase in the dialog test starts a TestHttpServer and then serves several things by hand. It serves /clip.mp4 using a local readFile helper and serves the /hls/ folder. It adds /video.html, which autoplays the clip, and /hls.html, whose script fetches the manifest. It also sets up an Endless route at /live.ts whose body is the first 64 KiB of hls/seg000.ts. The process test repeats almost all of this line for line. The dialog test then adds its own routes on top: the /dash/ folder, /dash.html and /popup.html. popup.html opens /video.html and /hls.html, so the shared pages need to be registered in the dialog test as well as the dialog-specific ones.

The stream fixtures code already builds clip.mp4, hls and dash into a folder. The natural home for the shared routes is next to makeStreamFixtures, in the tc namespace, taking the server and the fixture folder and returning bool so that callers can wrap it in QVERIFY. The check that matters is the serveFolder result for /hls/. File reads should keep their current behaviour: a missing file gives an empty QByteArray instead of a failure. After the move, readFile has no callers left in the dialog test, so I can delete it. The process test probably still needs a look to see whether its own readFile is used anywhere else. The stream fixtures source will need to include the QFile and test server headers.

This is a pure refactor, so the existing dialog and process capture tests should pass unchanged. I need to make sure /video.html, /hls.html, /clip.mp4 and /live.ts still resolve the same way in both suites.